Store numbers are passed around as plain int throughout the cycle and cancellation code. The back-office (Praxal) store and the point-of-sale (Vexa) store are both ints, so nothing stops one from being passed where the other is meant. I want the receipt-in-progress record, the work-step callbacks and the cancellation entry points to carry the back-office store as its own kind of value. Then a mix-up fails at compile time instead of booking a receipt to the wrong store.

Today CupomEmCurso keeps `int loja = 0` for the store the receipt is booked to. PassoDoTrabalho and the matching `executar(PassoTrabalho, int codLoja, ...)` take the store as a bare int as well. The same int runs down through ReprocessaCancelamento, cancelamentoFinanceiroCOO and the chamada* routine builders. cancelamentoVendaCOO already takes both a back-office store and an optional point-of-sale store, and both are ints, so the compiler cannot tell them apart. I use the distinct LojaPraxal type, and LojaVexa for the point-of-sale side, instead of adding comments or renaming parameters, because only a type lets the compiler check every call site.

In this header, the `loja` member becomes LojaPraxal with no `= 0` initializer. I assume LojaPraxal's default constructor gives a sensible empty value, but I still need to check that in numero_loja.h. The PassoDoTrabalho alias and the `executar` overload change together. Otherwise the registered lambdas (the VarreduraCancelamentos one in instalarVendas) and QuadroPassos::executar would no longer match. The virtual ReprocessaCancelamento and its override must also move in step. Whatever builds CupomEmCurso from c.nroloja probably needs a conversion too. Binding LojaPraxal into ParametroSql must still produce the same SQL value. A test should pin that down, and it should also check that the sweep step receives the store it was given.